The simulator's command-line description is still built through the old "spec" names: commandSpec, qv::CommandSpec and qv::specsOf. The shared argument code and every other command now call these "info" (CommandInfo, infosOf, the *Info builders). The simulator should follow the same naming, so the code reads consistently and builds against the renamed shared types.

Today the simulator has a local commandSpec() that returns a qv::CommandSpec. It fills it with the program name "qv7xx-sim", the description text, qv::specsOf(optionTable()) for the options and the exit-status footer. parse() hands that result to qv::ArgumentReader. The other commands (journal, decode, render, ports, monitor, print, search) and the main application are switching to CommandInfo, OptionInfo and infosOf. If the simulator keeps the old names, it probably stops compiling once the shared header drops them, and it would be the one place left that says "spec".

The fix is a plain rename. I make commandSpec into commandInfo, construct a qv::CommandInfo, call qv::infosOf, and update the one caller in parse(). I leave the text, the option table and the exit status as they are, so the help output should come out the same. I don't keep a compatibility alias, because every caller is being moved. A test would check that the simulator builds and that its --help output is unchanged, text and option rows alike.